When the copy finds a symbolic link already sitting at a destination path, it follows that link wherever it points, even outside the target directory, and overwrites whatever file is there. Writes should stay within the target tree. A destination link that resolves inside the target should still be followed, with the named file overwritten and taking the source's contents and permission bits.

The existing test in ExistingDestinationIsOverwrittenAndTakesTheSourcesBits relies on the old behaviour. It places the real file at d/elsewhere/real, beside dst rather than inside it, and links dst/sub/.env to it by absolute path. It then asserts that the file outside the target now holds "THROUGH LINK\n" with mode 0640. Once the copy keeps its writes within the target, that expectation becomes the exact case the tool should no longer allow. I still want coverage of following a destination link, so I keep the scenario but move it inside the target.

I move the real file to dst/elsewhere/real and make the link relative, "../elsewhere/real". It resolves against dst/sub, so it lands inside dst and uses no absolute path into the temporary directory. The assertions follow the new location. The contents and the 0640 mode must come from src/sub/.env, not from the file's old 0666. An lstat check confirms that dst/sub/.env is still a symlink afterwards, because the link itself is not replaced. The dst/.env assertions are unchanged. A link that escapes the target needs its own test that checks the outside file is left untouched. Whether one exists elsewhere still needs a look.